The simulated drive's test suite can only start a link at 8N2: the helper that brings up the simulator and our Modbus master takes just the wire-time flag, baud and slave id, and always opens the port with two stop bits and no parity. That leaves no way to check the simulator under other framings, for example even parity with one stop bit, or that its wire-time pacing scales with baud rate. We want the tests to choose the full line settings, and we want coverage of both. We also want coverage of a multi-register VFD write that reads back at its RAM copies.

Today `startDrive` takes a folder plus a positional `wireTime`, `baud` and `slave`. It builds a `SimDrive::Options` from those. It then opens the master with the same baud and slave, but with `QSerialPort::TwoStop` and `NoParity` hardcoded. So any simulator option that is not in the signature cannot be reached from a test. Even if a caller set parity or stop bits on the simulator, the master would not follow it, and the two ends would disagree about framing. Each new option would also mean one more defaulted positional argument. That is already awkward: `otherSlaveIsIgnored` has to spell out `false, 115200` just to reach the slave id.

I'll make `startDrive` take a whole `SimDrive::Options`, defaulting to `{}`. The helper still fills in `family` and `config` from the folder, since those belong to the folder and not to the test. It then derives the master's `SerialSettings` from the same struct: baud, stop bits (one when `stopBits == 1`, two otherwise) and parity ("E" gives even, "O" gives odd, anything else gives none). That way the simulator and our side are always framed the same way. I prefer this to adding more positional parameters because the struct already exists and already names every field. It probably also keeps call sites readable as the options grow. The `parity` and `stopBits` fields, and whether the simulator itself honours them, still need a look in `SimDrive`. This relies on their defaults matching the old 8N2 behaviour, so existing calls with no options behave as before.

`otherSlaveIsIgnored` becomes a local `Options` with only `slave` set. It also takes the slave id back from `options.slave` when it restores the server address.

The wire-time test is where the new framing pays off. At the moment it compares paced and unpaced reads at 9600 baud only. I'll turn the lambda into one that starts the drive with given wire time, baud, parity and stop bits, does five 10-register reads and stores the median through a pointer. It then runs three cases: paced at 9600 8N2, paced at 19200 8E1, and unpaced at 9600 8N2. Both framings are 11 bits a character: start bit, 8 data bits, and either two stop bits or parity plus one stop bit. So the expected times differ only by baud. The 33 bytes on the line give the same `frameMs9600` as before.

The assertions should pin down four things. The slow run is at least 95% of the 9600 frame time. The fast run is at least 95% of half of it. The slow run is at least 1.3 times the fast one, so pacing really scales with baud rather than being a fixed delay. And the slow run is at least twice the unpaced one, with `qMax` guarding against a zero median. I use medians rather than the minimum for the lower bounds. This differs from the old check on `paced.first()`, but it matches the ratio checks and is less sensitive to one fast outlier. I'll log all three medians with `qInfo` to make tuning easier. The 1.3 ratio is looser than the ideal 2, to tolerate scheduling noise and fixed overhead.

Separately, I'll add a `writeReadsBack` row for a three-register VFD write at 0xF003 that reads back at 0x0003. This covers a block write that lands on several RAM copies at once, next to the existing single-register case at 0xF004.